Saving an identity change for a host writes the new SSH config text without checking whether ssh will read it. A bad edit can leave the user's config unusable. Before replacing the file, ssh itself should accept the planned text for that host alias. If it does not, the save is refused and nothing is changed.

Right now SSHConfigIdentity::apply re-reads the file, refuses if it differs from change.original, and then calls writer_.backupAndReplace with the planned newText. Nothing checks whether ssh can parse that text. The writer now has checkWithSSH(newText, path, alias), and the merge and remove flows call it before they write, so identity should do the same. Identity edits are tied to one host, so I want ssh to read the text as asked for that alias. That catches problems in the host's own block, not only general parse errors. Change has no alias today. plan already gets the alias, so I add an alias field to Change and fill it when building the outcome.

The check goes after the stale-file guard and before backupAndReplace. That way a refusal leaves no backup behind and the file untouched. The writer's message already says "Nothing was changed." The Change struct in the header needs the new member. A test should pin down that a newText ssh rejects returns that error, and that the file and its backup directory stay untouched.